The serial peer's wait for the line to catch up, hooked before the program's sleeps, is unreliable. It decides the line is quiet after a few quiet looks 1 ms apart. Bytes still in the pty's flip buffers can go unnoticed, so the wait may end before the device has heard what the host wrote. In the other direction, bytes that will never arrive make every later wait run to its full timeout: the program flushed them, or left them unread. The wait should know exactly what has crossed the line. Once it has given up on missing bytes it should stop waiting for them, but still wait for any new bytes.

Today WaitCaughtUp loops until it sees the line quiet on kQuietLooks consecutive looks, sleeping 1 ms between them. A look counts as busy when the reader thread is hearing, output is due, NextWakeup has passed, or the line reports bytes unread by either side. That is a guess about timing. A pty moves bytes through the kernel's flip buffers, and for a moment after a write they show up nowhere, so three quiet looks prove nothing. Worse, if the program flushes the line or never reads what the device sent, the unread state never clears. Each later call then burns its whole timeout, and the program's sleeps stretch for no reason.

I'd rather count bytes than watch for stillness. The host side already passes through the receiver's backend. There the descriptors opened on a watched board path can add their read and write counts to a LineTraffic that the line exposes through HostTraffic(). On the peer side, Run() adds each read's count to m_heard through SetHearing, clamping a negative count to zero. WriteDue adds what write() accepted to m_sent. The host has written bytes the peer has not heard when host.written exceeds m_heard, and the peer has sent bytes the host has not read when m_sent exceeds host.read. The wait returns true as soon as nothing is busy; there is no more counting of quiet looks.

The timeout needs care. When the wait times out while still busy, I record the current shortfalls as m_lost and m_unread, and those bytes stop counting as busy. Each call first lowers m_lost and m_unread to the current shortfalls, so bytes that arrive late also shrink what is given up on. Only bytes beyond that baseline make the line busy again. Because this mutates state, the method can no longer be const, and the header comment must now say that missing bytes are given up on after a timeout and that the hook sits before sleeps. The counters sit under m_peerMutex. Whether LineTraffic's fields are safe to bump from the program's threads while the peer reads them needs a look in pty_line.h.

Tests should pin down three cases. A host write must make the wait return true only after the peer has heard every byte. A flushed or unread burst must time out once, and the next wait must return promptly. Fresh bytes after a give-up must be waited for again.